The index byte-probe resets the engine piece by piece: it clears the page stack and the error code but not DbOk or DatabaseOpen. Its "is the file open" test also disagrees with the handle it starts from. State can leak between probe runs, and an open file can be left unclosed. Each probe should start and end with the engine as at program start, and any file it opened should be closed.

ProbeIndexBytes currently calls PageStackReset and zeroes DbError before the run and again after it. DbOk is never restored, and DatabaseOpen is set true for the run and left true afterwards, so one probe can affect the next. The handle starts at -1 but the cleanup closes it only when it is above 0. A run that ends with the file on handle 0 would therefore leave that handle open.

The engine header now declares a full reset for tests: empty page stack, DbOk true, DbError 0, DatabaseOpen off. The keyed test fixture already uses it, so I'll call it at both points rather than add DbOk and DatabaseOpen to the hand-written list. Setting DatabaseOpen true after the first reset still gives the run an open database. For the handle, I'll start from kNoHandle and close whenever the handle differs from it, matching Abandon and CloseWithoutWriting. A test should check that a probe which ends mid-run leaves no file open and leaves DatabaseOpen off and DbOk true for the next probe.